The main window hands its internals to the world through public members with unclear names inherited from the old form designer (bsSkinToolBar2, bsSkinMenuSpeedButton1, bsSkinButton7, bsSkinPopupMenu1 and so on). Tests and benchmarks reach straight into them, so any tidy-up of the window breaks them, and the code is hard to read. I want the window's parts to carry descriptive names and stay private, with tests reaching controls by object name and reaching state through a narrow, read-mostly view. The window must look and behave exactly as it does now.

Right now BuildToolBar creates the tool bar panel and its buttons and stores each one in a member named after its old designer name: bsSkinToolBar2, bsSkinMenuSpeedButton1, bsSkinButton7/8/19/9/24 and bsSkinBevel1. It attaches bsSkinPopupMenu1 to the drop-down Add button and takes button pictures from Groups. That menu is probably created in BuildMenus, which the constructor currently calls just before BuildToolBar. So the tool bar depends on the menu code having run first, and nothing about that order is stated anywhere.

I am renaming the window's members to descriptive, trailing-underscore names: toolBar_, addButton_, deleteButton_, clearButton_, optionsButton_, skinButton_, webSiteButton_, groups_, and in the constructor desktop_, settings_, folderDialog_ and the rest. I am also moving the constructor's call to BuildMenus after the panes and PlugInControllers, so the menus can bind to controllers that already exist. That change breaks the hidden dependency. SettingsTabsPane is given a reference to the add menu when it is built, and the Add button needs the menu as soon as it exists. So the menu has to be created before both of them, and the tool bar is the natural owner. BuildToolBar creates an empty QMenu named addMenu_ and gives it to the button, and BuildMenus fills it later. I could instead split BuildMenus into a part that creates things and a part that fills them, but the menu belongs to the Add button, so it should be created in the same place.

I keep the object names exactly as they are: "bsSkinToolBar2", "bsSkinMenuSpeedButton1", "bsSkinButton7" and the others, plus "bsSkinPopupMenu1" on the new menu. The probe and the tests find controls by object name, so those strings stay the same even though the C++ identifiers change. The bevel is only decoration and nothing else uses it, so it becomes a local QFrame instead of a member. Geometry, icons, the 64×64 icon size and autoRaise all stay the same. The Options button is still hidden, and the Skin button still sits at the same x of 251, because the hidden button takes no room on the bar. I keep the comment that explains this, since the two buttons sharing one position looks like a mistake otherwise.

Other code has to change with this. The header needs the new private members, and it should lose bsSkinBevel1 and the old public fields. BuildMenus must stop creating bsSkinPopupMenu1 and fill addMenu_ instead. The old DefineGroups joins groups to the old identifiers (bsSkinMenuSpeedButton1, bsSkinButton7, bsSkinButton8 and menu items such as N13), so its work has to move to the new names and still happen after the menus exist. It probably moves into BindPanes or BuildMenus, and I still need to check that. WindowProbe stops reading form fields and goes through public accessors for the controllers, the log, the job, the groups and the output-folder dialog. The log and the dialog become const views. Form2, Form5 and Hints leave the probe, and any test that used them needs another route, which I still need to look for.

One edge case: the Add button's menu must be the same object that BuildMenus later fills, and not a second menu created alongside it. Otherwise the drop-down opens empty while the tabs pane holds the filled one. Group pictures are read from groups_ during BuildToolBar, before the panes join their controls. That matches today's order, because groups were also read from Groups before DefineGroups ran.

A test should check the following. Every object name above is still found. The control named "bsSkinMenuSpeedButton1" returns the menu named "bsSkinPopupMenu1", and that menu holds the add items after construction. The Options button is hidden and the Skin button is visible at the same position. The Delete and Clear buttons still follow their groups once the window has finished building.